Today, a program that installs the log file still sends every message to the console as well. For a command-line tool whose terminal belongs to its user (vexdb), this means driver chatter and internal warnings scroll past the tool's real output. Such programs need a way to send messages to the log file only. If the file cannot be opened or written, messages should still reach the console so nothing is lost. Existing callers of installLogFile must keep their current behaviour, console echo included.

Right now the message handler formats each line and rotates the file when the line would push it past maxBytes. It then calls write and flush without checking either result, and always passes the message on to the previous handler, usually the console. If the open fails in installLogFile, the handler is never installed, and the console keeps getting everything. That fallback is already right. What is missing is a mode with no echo at all.

I'll add an echo flag to LogState, default true. The handler then drops `previous` for the message only when both write and flush succeed and echo is off. A short write or a failed flush therefore still reaches the console, not only a failed open. The body of installLogFile moves into an install() in the anonymous namespace. Two public wrappers sit on top: installLogFile, unchanged in behaviour, and installLogFileOnly, which takes just a program name. I'd rather not add a bool parameter to installLogFile itself. A separate name shows intent at the call site. The default size and count are pulled into header constants so both wrappers share them.

The header comment needs the new function described. The test should run both ways. With a writable log folder, the line lands in tool.log and the console handler gets nothing. When a plain file blocks the log folder, logFilePath is empty and the console gets exactly the message text.